In the options page, a script can be given any name through the rename box, even one that will mislead in AutoMode. Examples are a name that another script already has in a different case, a bare number that belongs to another slot, "debug", or a name that starts with "-". The name is stored without a word, and the user only finds out later, when "telmaris NAME" starts the wrong script or none. Before such a name is taken, the user should be told what it will do on the command line and be able to keep the old name instead.

Today `OptionsPage::renameSelectedSkript` asks for the new name. It returns if the box is cancelled, and otherwise hands the answer straight to `putSkriptNameToListbySkriptIndex` and refreshes the entry. Nothing looks at what the name means to the command line. So the dangerous cases pass silently: giving slot 7 " ZWEI " while slot 2 is "Zwei", or giving slot 8 the name "1". The fix is a yes/no question put after the cancel check and before the name is stored. Answering "Nein" returns early, so the old name stays.

The rules about what the AutoMode command line does with a name belong with the shell, not in the options page. So I'm not teaching `OptionsPage` those rules. It gets a `NameCheck` callback that takes the slot number and the proposed name and returns either an empty string or the full question. `MainWindow::buildWindow` sets it with `setNameCheck`. The lambda collects `allNames()`, calls `nameWarnings` from a new shell/NameWarnings.h, and wraps any warnings with `nameWarningQuestion`. The texts go into the translation table: a frame, `NameWarningQuestion`, and one line each for debug, a leading dash, a name already taken, a bare number, and a leading number. The lines are joined with `\r`. When no callback is set, renaming behaves as before.

There are edge cases to keep in mind. The name-taken check has to ignore case and surrounding blanks, since " ZWEI " must collide with "Zwei". The warning names the lower-numbered script as the one that wins. Empty, blank and "(kein)" answers must raise no question at all, because they only clear or blank the slot. A number equal to the slot's own index probably shouldn't warn either. Several warnings can apply to one name, which is why the frame takes a list. Those detailed rules probably deserve their own unit tests next to `nameWarnings`.

In this window test I'm extending the rename sequence with two more slots and feeding the fake dialogs `yesNo = {true, false}`. Slot 7 accepts "ZWEI" and slot 8 declines "1". The test should then check that the list shows "7: ZWEI" and "8: (kein)", and that there are now seven inputs. It should check the exact two question texts, which also proves the earlier five answers asked nothing. Finally it should check that the written ini has `SkriptName7=ZWEI` next to slot 12's name, with every other `SkriptName` line still empty.